When tolm's standard output is piped to a reader that quits early (for example `tolm | head`), tolm is killed silently by SIGPIPE. It prints nothing and loses the record of what the build already finished. Tolm should instead treat this as an ordinary output failure: stop cleanly, say why, and keep the work already done. If whoever started tolm ignored SIGPIPE, the commands tolm runs should still see it ignored.

Today `TolmApplication::Run` installs a no-op handler for SIGXFSZ through `keepRunningPastFileSizeLimit` and nothing for SIGPIPE. A write to a pipe or FIFO with no reader therefore kills tolm with the default action, before any cleanup or saving can happen. I want such a write to fail with EPIPE, so it goes down the same path as other output failures. That path is probably `Log::outputFailed()`, which feeds `OutputFailed` in `throwIfCaught`. I use an empty handler rather than SIG_IGN for the same reason as with SIGXFSZ. A caught signal resets to default across exec, so the commands start with default SIGPIPE. An ignored one would be inherited.

The edge case is a SIGPIPE that is already ignored when tolm starts. I check the current disposition first and leave it alone if it is SIG_IGN, so commands inherit that choice. A test should run `tolm | head -n 1` both with and without `trap '' PIPE`. It should pin down exit status 1 and the single stderr line. It should also check that only the unfinished target rebuilds on the next run, and that a child `yes` dies of SIGPIPE (141) or fails on its own when ignored. A FIFO given to `-o` whose reader leaves should fail with the outputs file's error.